A HAL family whose control entities and render engines are C++ classes of its own has no way to use the shared UAC1 parsing today. The control-entity parser only passes the descriptor subtype to a fixed per-version table, and stream parsing always builds the stock UAC1 render engine. Such a family would have to copy the whole descriptor walk, validation and linking. It should be able to reuse the UAC1 walk, checks and linking while supplying its own entity and render-engine construction, with per-caller state passed through. Existing UAC1 and UAC2 behaviour must not change.

Today each entity comes from a NewEntity member of UAC_CONTROL_PARSER. It is called as NewEntity(Descriptor[2], provisional id, &supported), so a factory only ever learns the subtype. The UAC1 and UAC2 tables are static, built from NewUac1Entity and NewUac2Entity. UacParseControlEntities checks the interface against Parser->Protocol, runs ParseEntities, which applies Correct and then CreateEntity to each entity, and then runs LinkEntities. None of this code lets a caller bring its own entity classes or any state of its own.

I am making the factory signature richer instead of adding a second callback beside the table. It becomes a named function-pointer type, PFN_UAC_NEW_ENTITY, that takes a caller context and the whole validated descriptor rather than the subtype byte. With the full descriptor, a family can choose a class by more than the subtype. The context lets it reach its own state without globals. NewUac1Entity and NewUac2Entity move to the new shape: they ignore Context and switch on Descriptor[2], so their results stay the same. Context has to travel from the top through ParseEntities and CreateEntity. I move the body of UacParseControlEntities into a static ParseControlEntities that takes Context. The public function keeps its signature and passes NULL.

The new entry point, Uac1ParseControlEntitiesWith, builds a UAC_CONTROL_PARSER on the stack with the UAC1 protocol, the caller's NewEntity, and a NULL Correct. It takes a const interface pointer. Correct is the only thing that writes through the descriptor, so leaving it NULL means the const_cast never leads to a write. I am leaving out the OEM terminal correction on purpose for this path. The vendor id passed down is therefore 0. A caller could also hand in a NULL factory, so the shared validation now rejects Parser->NewEntity == NULL with STATUS_INVALID_PARAMETER instead of calling through a null pointer. That check also covers the static tables, which are never NULL.

Stream parsing needs the same kind of hook, but only for render. Uac1ParseStreamsWith takes a PFN_UAC1_NEW_RENDER_ENGINE and a context. CreateEngine uses that callback for non-capture interfaces when it is set, and otherwise builds CUsbStreamEngineUac1Out. Capture still always gets CUsbStreamEngineUac1In. The callback and context live in UAC1_STREAM_PASS. StartPass and FinishPass both zero the whole pass, so both must save these two fields and put them back. Without that, every streaming interface, the first included, would quietly fall back to the stock engine. Uac1ParseStreams becomes a wrapper that passes NULL for both.

There are edge cases in the factory contract. A factory that returns NULL with *Supported FALSE should give the existing "unsupported entity subtype" message and STATUS_UNSUCCESSFUL. A factory that returns NULL with *Supported TRUE should give STATUS_INSUFFICIENT_RESOURCES. The parser, not the factory, takes the reference and runs InitializeEntity. I will document this on the typedef so families do not add a reference twice. In the render-engine hook, a NULL return means out of memory. Separately, CUsbDevice gains ShrinkConfigurationDescriptor, which is probably for a family that trims the descriptor before parsing. I will check its callers.

Tests should pin down several things. UAC1 and UAC2 parsing through the old entry points still produce the same entities. A custom factory sees the full descriptor, including subtype and id, and receives the exact Context. Its unsupported and out-of-memory returns map to the right statuses. A NULL factory is rejected. The descriptor bytes are unchanged after Uac1ParseControlEntitiesWith. With two render streaming interfaces, the custom render engine is built for both, while capture interfaces still get CUsbStreamEngineUac1In.